Framing cannot put a mat round the photo. Users want to choose a mat (its width, an optional inner reveal in a second colour, and extra weight at the bottom, measured in millimetres at the frame set's print resolution) and get the photo framed inside that card. Both the in-memory framing and the streamed batch framing need it, and the full framing must agree with the preview. Large photos matter here, so a matted framing should not cost a second picture-sized buffer when it can be avoided. There should also be an option to keep the photo's proportions under a frame's inset offsets instead of squeezing it.

Right now both framePhoto overloads end in frameSource. The const-reference overload lends the photo through PhotoSource::lend, with a reserve big enough for the drop shadow's grown border, so the canvas can grow in place. The rvalue overload moves the photo straight in. Neither one knows about a mat, and the form never learns that the picture it wraps is a card and not the bare photo.

The request is getting a MatSpec, a setDpi and a keepProportions flag. A mat changes the size of the picture the frame goes round, so I have to lay the mat out first. That layout depends on the frame's scaled insets and on printDotsPerInch(setDpi, scale). I'll put it in one function, matGeometryFor, that builds a TFrameForm with the piece cache and asks it for scaledInsets, then calls layoutMat. The streamed framer needs the same geometry for its prepared entry, so this function is public, not file-local. layoutMat can fail for a mat that doesn't fit, and that status has to go back to the caller before anything is allocated.

The two overloads take different routes to the matted picture. For the const reference I can't touch the caller's photo. I call matPhoto with the geometry, and I give it the shadow reserve sized for the matted width and height, not the photo's. The reserve code already exists inline, so I'll pull it out into shadowReserve(w, h, request) and use it for both the matted and unmatted paths. For the rvalue overload I own the buffer. Instead of allocating a fresh card, I call growCanvas with the margins from the geometry: photo.x0 and y0 on the left and top, width minus photo.x1 and height minus photo.y1 on the right and bottom. Then I paint each row with paintRow. The buffer only grows in place if the decoder left room. matReserveMargin gives decoders a per-side hint: mat width, plus inner reveal, plus the largest of zero and the left and top insets, plus any positive bottom extra. I clamp it to 0..4096, because it's only a hint and a bigger mat just costs a copy. Without a mat it returns 0. Whether growCanvas can fail, or can still copy when room runs short, still needs a look.

frameSource becomes frameBuilt and takes a matted flag, which it passes to form.setMatted. A matted photo goes through the frame already at its final size and isn't squeezed into the inner size. The form also gets setKeepProportions from the request. The streamed framer must do the same thing: call setMatted on its form and prepare the frame for the matted size. The empty-photo check stays first in both overloads.

Some edge cases. A mat with zero bottom extra, or a negative one, must not shrink the reserve, which is why that term goes through std::max with zero. Frames without insets give zero inset terms. Adding the shadow to a matted picture must reserve for the grown card, or the canvas reallocates. The error from a mat that doesn't fit must come out unchanged from both overloads.

For tests, I want the preview comparison to cover a double mat with bottom weighting, on frames with and without insets, at 1.0 and 0.5 scale. It should check that the matted preview's size equals the full framing's size and that the PSNR stays above a threshold. I'd also like a check that the const-reference and rvalue overloads give identical pixels, so the in-place painting matches matPhoto.